On Windows the game leaves a "<name>.lock" file beside every score table for good. Copies that reach the same table by different paths, such as a link, a short name or another drive letter, do not share a lock. A save at the game's end can wait forever on a lock another copy holds. When a scanner or backup briefly holds the table, saves and reads fail with a vague "busy", or fail at once. A lock that cannot be taken is reported like any file error. Locking should leave nothing behind, and one table should get one lock however it is reached. Waits should stay bounded, and refusals should say which file is held or that the lock failed.

Today the Windows `FileLock` opens or creates "<name>.lock" next to the table and takes a byte lock on it with `LockFileEx`. The file is never removed, and its name comes from whatever path the caller passed. Two copies reaching the table through different paths get two different lock files and so never take turns. `Wait()` on both platforms blocks with no way out: the Windows version calls `LockFileEx` without the fail-immediately flag, and the Linux version calls `flock(LOCK_EX)`. The game's end therefore cannot bound how long it waits for its last save. An open failure goes into `openError_` as a plain `LastError()`, so a player sees a generic message with no hint that the lock is what failed.

For Windows I am moving to a named mutex, which leaves nothing on disk. The name must be the same for every path to one file, so I open the folder and use its file index from `GetFileInformationByHandle`, plus the file name in capitals to match how the file system compares names. I leave out the volume serial, since Wine gives one folder a different serial per drive letter. The cost is that tables on two volumes with equal indices and names share a lock, and that only makes them take turns. If the folder cannot be opened I fall back to the absolute path in capitals. The text is folded with FNV into a fixed hex name under "Global\\", which keeps it short and free of backslashes. I create the mutex with a null DACL so two users sharing a folder can wait on it, and fall back to `OpenMutexW` when creation is refused. An abandoned mutex counts as taken: the save in progress was either made whole or not made at all. The header will also expose `FinalTarget` so callers lock the link's final target. A mutex belongs to the thread that took it, so the release in the destructor has to run on that thread. I probably need to check this against how saves are scheduled.

To clean up after earlier versions, the destructor deletes the old ".lock" file while still holding the lock, then releases the mutex. It deletes only when the file is an empty plain file, not a folder and not a reparse point, and can be opened with no sharing, so no one else has it open.

I am replacing `Wait()` with `WaitWhile(keepWaiting)` on both platforms. It polls every 20 ms and stops with the busy error once the predicate says so, which lets the game's end enforce its bound. A second blow of a signal can also give up the wait that way. `TryFor` on Windows becomes a single `WaitForSingleObject`, with patience clamped to 0x7FFFFFFF. Lock errors get their own category, whose message says the lock cannot be taken on Windows and that the folder cannot be opened to lock it on Linux.

For held files, `WindowsError` will map sharing and lock violations to a new `HeldOpen` fault instead of `EBUSY`. `MoveOver` gains a patience, defaulting to 500 ms through `ReplaceOptions::heldPatience`. On a refusal it probes each file by asking for DELETE access with full sharing, target first and then the new copy, which fails only when another program holds that file. That tells `HeldOpen` apart from `NewCopyHeldOpen`. A plain access-denied with nothing held is retried once at once, in case the holder let go in between, and is then reported as it is. `ReadPlainFile` retries on `HeldOpen` until its own patience runs out, clearing the bytes each time. The Linux versions take the new argument and ignore it.

Tests should pin the end-of-game save. If the holder frees the lock within the bound, the score is saved and nothing is said. If not, the end finishes within the bound, and a single line says the lock stayed held by another copy. A give-up signal cuts the wait short. The simulator should save when the lock is freed after one second, and end with status 1 and nothing saved when it is held for seven.